The CUPS test harness can only create a queue when the caller spells out the whole device URI, so tests hand-assemble strings like "socket://127.0.0.1:" plus a port, or "usb://Kovo/...?serial=...". Every test that wants a queue for an emulated network printer or a printer on the virtual bus repeats that format, and nothing ties the queue's driver name to the printer model. I want the harness to create such queues from just a model and a port or serial, with the model's full name as the driver name, so tests stay short and consistent.

The harness's Cupsd::AddQueue takes a queue name, a device URI, a nickname and extra lpadmin options, and returns the failure output through an optional err string. In the port-resolution tests the plain socket case builds "socket://127.0.0.1:" plus plain->TcpPort() by hand. The "usb-found" case writes "usb://Kovo/Printer?serial=serial-a1&interface=1" literally. Both go through the test's own AddQueue with a model number. I'll add two Cupsd helpers next to AddQueue. The socket one takes a model and a port and targets 127.0.0.1. The USB one takes a model and a serial and builds the URI from ModelTable::Monitor().ShortName(model). Both use ModelTable::Monitor().FullName(model) as the nickname, which means including the model table header in the harness.

I'm not replacing the test's URI table wholesale. The dotted-address and named-host socket cases, and the missing-serial and no-serial USB cases, test unusual URI shapes on purpose, so they keep their literal strings. Only the ordinary forms move to the helpers. In the case table I'll mark the plain socket case with an empty uri and branch on it in the loop. For USB, the serial argument is passed straight into the URI, so "serial-a1&interface=1" still tests that matching ignores case and trailing query items. A comment should say so now that the literal URI is gone.

One thing to check is that the USB path segment changes from "Printer" to the model's short name. Resolution probably keys only on the serial, but I want the test to confirm that "usb-found" still opens against the bus printer with serial "SERIAL-A1". The helpers return bool and take an optional err. I'll wrap both calls in ASSERT_TRUE, and print err for the USB one so lpadmin output shows up if queue creation fails. The expected IPs and ports in the socket cases stay the same.